The pack and unpack subcommands each spell out the same sequence. They parse exactly two positionals, call the transfer function with source and target, and report its error through the command line's failure path. Because the two copies are identical, a fix to argument checking or error reporting has to be made twice and can drift between them. Both commands should share one path for this while keeping their behaviour, help text and exit codes exactly as they are.

Right now runPackCommand and runUnpackCommand each build their own SubcommandLine with a name and positional help, and then repeat the same tail. That tail calls parse with a minimum and maximum of two positionals and returns the parse's exit code if parsing stops. It passes positionals().at(0) and at(1) plus an error string to packPlanDirectory or unpackPackage, and returns line.fail(error) on failure or ExitSuccess otherwise. Only the transfer function differs. Both have the shape bool(const QString &, const QString &, QString *), so a plain function pointer is enough to cover them. A template or std::function would add nothing here.

I'll put a small helper in an anonymous namespace at the top of the file. It takes the configured line, the arguments and the transfer function, and each command ends with a single call to it. The setup of each line stays in its own command, because the names and positional descriptions really differ. Behaviour must not change. Help and usage exits still come back from parse through exitCode, positionals keep their order, and failures still go through line.fail. The existing process-level tests for pack and unpack should keep passing unchanged. Those tests should pin down a round trip, the exit code and single error line on a bad package, and the usage error for a wrong argument count. Any overloads of packPlanDirectory or unpackPackage would be resolved by the function-pointer parameter's type, so that needs no look in the header.